The shell file-operations code names its internal helpers (the failure table, the in-use predicate, the path conversion, the injected-failure check, the in-use refusal, the regular-file check and the whole-file copy) in lowerCamel case. The public functions beside them, and the rest of the project, use UpperCamel case. The mix makes the file harder to read, and it looks like two conventions are in force. I want these helpers named in the project's style, with no change at all in how copying, renaming, deleting, linking, replacing or the test failure injection behave.

Today the anonymous namespace holds several helpers with lowerCamel names. `failures()` returns the static map of injected `Failure` entries keyed by `FileOp`. `inUse()` returns the static in-use predicate. `native()` turns a QString into an `fs::path`. `injected()` consumes skip counts and throws the requested failure. `refuseInUse()` throws `fileerr::FileInUse` when the predicate claims an existing file. `requireFile()` checks the status and insists on a regular file. `copyWhole()` copies to a ".copia-parcial" name beside the target and then renames it over the target. The public functions built on them, `FileExists`, `CopyFile`, `RenameFile`, `DeleteFile`, `CanCreateIn`, `LinkFile`, `ReplaceFile`, `SetInUsePredicate`, `FailNextFileOps` and `ResetFileFailures`, already use UpperCamel case. The only problem is that the two naming styles clash in one file.

I'll rename each helper to its UpperCamel form: Failures, InUse, Native, Injected, RefuseInUse, RequireFile and CopyWhole. Then I'll update every call site in the file. That means the injected check at the top of each public operation, the in-use refusals, the regular-file checks, every `Native(...)` path conversion, and the CopyWhole fallbacks on EXDEV in RenameFile and ReplaceFile, plus the hard-link refusals in LinkFile. The same pass belongs in the sibling error file, where the static `describe` used by the `ShellError` constructor becomes `Describe`. I could add a prefix or a nested `detail` namespace instead of renaming, but that adds noise for no gain. The anonymous namespace already keeps these names private to the file, so only the case is wrong.

`fail` stays as it is in this pass. It is the `[[noreturn]]` helper that maps an `error_code` to a `ShellError`, and it keeps its current name and its callers. I'll leave it alone rather than widen the change, and note that it probably deserves the same treatment later.

The main risk in a rename is name collision. The new names sit in an anonymous namespace inside `shell`. If the public header of the namespace already declares something called `RequireFile`, `Native` or `InUse`, the unqualified calls could become ambiguous or, worse, resolve to the other function. That needs a look at the header before I commit to these names. `CopyWhole` is close to the public `CopyFile`, but distinct. Since `CopyFile` and `DeleteFile` are also Windows API macro names, I'll check that none of the new names is a macro on any platform we build.

Behaviour has to come out byte-for-byte the same. The skip/count logic in Injected, the `InUse() && FileExists(path) && InUse()(path)` order in RefuseInUse, and the partial-copy-then-rename scheme must all stay untouched. The order of checks in RenameFile, DeleteFile and ReplaceFile matters too: injection first, then RequireFile, then RefuseInUse. Failure-injection tests depend on which check fires first, so I'll only rename and won't reorder or touch any logic.

No new test is needed for a pure rename. The existing tests are the guard. Tests that call FailNextFileOps with skip counts, set an in-use predicate through SetInUsePredicate, and exercise copy, rename, link and replace across file systems must keep passing as they are. A clean build on every target is the other check, because it confirms the calls resolve and that no renamed helper now shadows or collides with a public name.